When a replace run with backups on reaches a file that cannot be swapped through a temporary file, such as one with several hard links or one in a folder that cannot be written, that file is saved at once. Earlier files still waiting to be committed then come after it. If two files share a backup name, the later one can claim the backup. Files should be saved, and backups claimed, in list order.

Right now `stage()` takes the old content and the backup path only so that it can call `saveInPlace` itself. It does this when `st_nlink > 1`, or when creating the temporary fails with `EACCES` or `EPERM`, and then returns an `Outcome` as if the file had been handled. `ReplaceRun` cannot tell that case apart from an ordinary failure, so it passes the result to `pending.settle`. Meanwhile the files before it in the list sit staged and uncommitted. The in-place save therefore writes its backup first and breaks the ordering that batching is meant to keep. With A.txt and A.cpp both mapping to A.BAK, A.cpp wins even though A.txt is listed first.

I want `stage()` to stop saving anything itself and to report that the file must be saved in place, as a third variant alternative. The caller can then commit what is pending first and run the same backup-refusal check the pending list probably applies to staged files. After that it can call a now public `saveInPlace`, which resolves the path and delegates to the renamed private `rewriteInPlace`. `stage()` then needs only the new content. The single-file `save()` handles the new alternative directly. A test should hard-link A.cpp, put A.txt first, and check three things: A.BAK holds A.txt's old text, A.cpp is reported as "Cannot Make Backup" and stays unchanged, and only one file is counted.